When a mosaic is made within the stock limits, the tile picker strip and the pen's tile list treat every tile the same. They do this even when the stock of that tile is already used up. A user picking a replacement, or painting with the pen, has no way to tell which caps have no pieces left, so they keep choosing tiles the stock cannot supply. Such tiles should be visibly crossed out in both places, and the words "no stock left" should appear on them where there is room.

Today BuildPickerStrip draws the card of each of the first candidates straight from thumbnails.card onto the white strip, one card per kPickerCardWidth. The pen list fills its icons from penIcon without looking at stock at all. Neither knows which tiles are used up. I want one marking routine that both call. The pen list is built from a per-tile flag vector that CapsWithoutStockLeft produces. So I give BuildPickerStrip a std::vector<uint8_t> indexed by tile id, and I default it to empty in the header so that existing callers keep working unchanged.

MarkNoStockLeft takes the image by reference. It converts the image to ARGB32 first, because a card or icon may come in a format that QPainter cannot paint on well. It does nothing on a null image. It draws two red diagonals, with a pen width that grows with the picture's width but is never below 2. The words need room. I only draw the white band and the "no stock left" text when the picture is at least 96 wide, so on small pen icons only the cross appears, and the list item gets a tooltip there instead. In the strip I check that the tile id is non-negative and smaller than the vector's size before I index it. An empty vector then marks nothing, a short one marks nothing past its end, and it never reads out of bounds.

A test should pin these down. With an empty vector the strip should be unchanged. A flagged tile's card should carry red pixels on its diagonal. A tile id past the end of the vector should stay unmarked. MarkNoStockLeft on a null image should be a no-op. A narrow icon should get the cross but not the band.